The ranking tests carry their own copy of the main-window test scaffolding. That copy covers the temporary register, the profile directory, the login record, the user row, creating and tearing down the form and data module, SQL helpers, reading committed rows through a second connection, and listing the shown registration numbers. Other window tests keep near-identical copies. When the start-of-work sequence or the cleanup order changes, every copy has to be fixed by hand, and they already drift apart. The ranking tests should use the one shared main-window fixture and keep only what is specific to ranking.

Today RankingFixture derives straight from the gtest base and owns a TempRegister, a QTemporaryDir for USERPROFILE, and the TMainForm and TDataModule1 pointers. Its SetUp points the profile at the temp dir, fixes the clock, clears the session and resets PrintForm. Its TearDown drops the form, commits and disconnects the data module, frees the login record, clears the clock and resets PrintForm. startAs opens its own connection to insert a user with putUser, fills a login record, builds the form and module, and stubs quitApplication before FormShow. MainFormTest and BrowseWindow repeat almost all of this, each with small differences. BrowseWindow's exec calls Transaction.ensure() first, and MainFormTest counts quits. Those differences are the drift I want to end.

The shared MainWindowFixture holds that lifecycle and the common helpers: addUser, startWork, exec, cardIdOf, a four-argument addPerson and committedValues. I make RankingFixture derive from it. SetUp chains to the base and then does only the ranking-specific parts, which are setting the clock to kNowDt and resetting PrintForm. TearDown chains to the base and resets PrintForm again. The base probably clears the clock and the session itself, since BrowseWindow also stops doing so. I still need to check that before I drop the explicit setNow(std::nullopt).

startAs becomes addUser followed by startWork with the same names and role, then Dialogs::clearShown. That last step stays, because the tests count dialogs from the moment work starts. The local exec and listed() go away. I am relying on the base to offer equivalents with the same calling shape. Callers pass a parameter vector to exec, and the tests use listed() for the shown registration numbers, so I have to confirm both exist in the base under those names. Otherwise the test bodies will need renaming.

For the card helper, I replace the hand-written CARD_ID lookup with cardIdOf. The old code asserted that a row was fetched. The new check is EXPECT_NE(id, 0), which assumes cardIdOf returns 0 when there is no row, and I should confirm that. I keep addPerson in the fixture, because ranking tests call it with three arguments and a fixed EGN, 7501010000. It now just forwards to the base version. Since it shares a name with the base method, calls from the test bodies resolve to this wrapper, which is what I want. committedPlace keeps its meaning, the CLASSINFO and NOTES values another workstation would see. It now takes the first row from committedValues, and value(0) on an empty result gives empty strings, the same as the old path when fetch failed.

There are a few things to watch. The base may switch Dialogs to scripted mode, as MainFormTest did in its own SetUp. Ranking never did that, so modal handling through zvtest::onModal needs a check under the base's settings. I also need the order of the base's quitApplication stub and FormShow to match what startAs did. The project includes shrink to what the file still uses directly: Dialogs, Klas, Modal, Print and the fixture header. The DataModule, Install, LoginAs, MainForm, Session and TempRegister includes, plus QFile, QTemporaryDir and <memory>, now come through the base or are no longer needed.

No behaviour under test changes, so the existing ranking tests are the check. They should pass unchanged, with the same ranks, the same committed CLASSINFO and NOTES, and the same dialog counts. I would also run the full suite in one process, because a clock or session left set by a missed teardown step would surface as failures in unrelated tests.